Encrypted service data in a block (a comment, for example) can only be decrypted with the password the reader already holds. A caller that has a different key for that data has no means to supply it. It would have to swap the reader's password and then restore it. Reading service data should accept an optional key for this one read, and fall back to the reader's own password when none is given. Existing callers must keep working unchanged.

Today ReadServiceData checks the entry's Encrypted flag against the reader's password member and gives up when that password is empty. UnpackServiceData then passes the same member to serviceFlow.SetupCipher, together with the salt (when HasSalt is set) and the version test against kFirstScratchVersion. The key is fixed to the reader's state. Any caller that wants to decrypt one service block with some other key would have to change the reader's password and put it back afterwards, which is fragile.

I'll add a trailing const char* key parameter to ReadServiceData and default it to nullptr in the declaration, so current call sites compile and behave as before. Inside, a null key is replaced by password before anything else uses it. The empty-key check then applies to whichever key is in effect. I could have UnpackServiceData read the member directly and add an override field on the reader, but that brings back the hidden-state problem. So UnpackServiceData takes the key as an explicit, non-defaulted argument and hands it straight to SetupCipher. It is private, so its signature change only touches its one caller here, and probably nothing else. The header comment should say that encrypted data is keyed with key, or with the reader's password when key is null.

Edge cases: a non-null but empty key on an encrypted entry must return false, just as an empty password does now. Unencrypted entries ignore the key entirely. The early return for an empty, non-continued entry still happens before the key is looked at. Tests should pin down four things. First, the default path still decrypts with the reader's password. Second, an explicit key decrypts data that the reader's password would not. Third, an explicit empty key is refused. Fourth, a wrong key hits the existing CRC-error report and exit code path.